When a peer sends a compressed value, a loader can't tell an absent or empty list from one that is damaged or would inflate past a sensible size: both come back empty. Loaders need to reject bad values from a peer, with a size cap that each caller chooses per kind of value.

Today ReadCompressedParam calls core::DecompressBytes with the default cap. It returns empty bytes in every failing case: the key is missing, it has the wrong type, it is not a whole zlib stream, or it is over the limit. A loader reading a camera list or timeline from a peer then quietly accepts an empty block where it should refuse the read. Core is gaining TryDecompressBytes, which reports success or failure and takes a caller-named MaxSize. So I want a helper next to ReadCompressedParam that passes that answer through, rather than changing ReadCompressedParam, whose empty-on-error behaviour other loaders may rely on.

The new ReadCompressedBlock clears Block first. It returns true with an empty Block when Name is missing or not ptBytes, because a missing list counts as empty. Otherwise it reads the bytes non-required and returns TryDecompressBytes' result, which leaves Block empty on failure. The header needs <cstddef> for std::size_t. Tests should cover these cases: a missing key, a key of another type, an empty Bytes value, a valid stream, truncated data, and output of exactly MaxSize versus MaxSize + 1.